The accelerometer reader only understands one shape of file: comma-separated, with x, y and z in the first three fields. Recordings from other loggers are often tab- or blank-separated, carry a timestamp first, or list the axes in another order. Users have to rewrite these files before they can calibrate. I want the caller to be able to say which field holds each axis and what separates fields, including runs of spaces and tabs. I also want a way to count fields that do not convert instead of printing one stderr line per header field. Layouts that cannot cut any line should be rejected up front.

Today the tests' `read` helper writes the contents to a temp file and calls `readAccelerometerMeasures(path)`. That reader cuts at commas and converts fields one to three. Each field that does not convert goes to stderr as "Header : " plus the field. I am giving the reader a layout argument, so the tests need to pass one through. I give the helper a defaulted `CsvLayout` parameter and forward it. Every existing test then keeps calling it unchanged and still exercises the default comma layout.

The first new test pins down how a delimiter layout cuts a line. With tabs and fields 4, 2, 3 mapped to x, y, z, the header line reports ay, az, ax in that order. So reports follow the order of fields along the line, not the order of the axes. A line with only three fields leaves x at zero and reports nothing for the missing fourth field. A line with an empty third field and a trailing tab reports exactly one empty "Header : ". It yields {7, 8, 0}, which cannot fix the getline-style rule that a trailing delimiter adds no empty field, since a fifth field is not selected. The final newline still adds a row of zeros.

The blanks case checks three things together. Leading blanks separate nothing. Mixed runs of spaces and tabs act as one separator. One field may fill two axes, here field 3 feeding both x and z. The second field, "x", is not selected, so it must not be converted or reported, and stderr stays empty. The line ends in a blank and a CRLF. Expecting {1.5, 2, 1.5} shows that this tail does not disturb the selected fields.

For quiet headers I need the reader object itself, not the helper, so I can read the count and the first skipped field afterwards. The input has three header fields, a non-numeric "x" and an out-of-range "6e999". That gives a count of 5, "accx" as the first skipped field, and empty stderr. Checking y of the second data row as 5 shows that skipping a field does not shift the others on its line.

Finally, a field number below 1 and a newline delimiter must throw `std::invalid_argument`, from both the fast and the reference reader. I use "-" as the path on purpose. It means standard input, so the layout has to be rejected before any input is touched, or the test would block. That needs `<stdexcept>` in this file. The randomized layout tests comparing the fast reader against the reference probably still need a look, to confirm they cover the counter fields too.